The Qt-side file helper that tests use to read and write files in the working folder has a name that does not say it is the Qt variant. It is easy to confuse with whatever the non-Qt tests use for scratch folders. Call sites in the window tests should refer to the helper under a name that marks it as Qt-specific. This keeps the two families of test helpers apart and readable, with no change in behaviour.

In this window test, the profile dalmir.ini and the archive files are read back through WorkFolder::Read(work_->Path(...)). The test then checks the text for things like "\nDefaultThresh 40\n", "\nLocation Bravo\n", "%Te-B%", and whether "215" appears in the two archives. The helper is being renamed to QtWorkFolder across the Qt tests. Meanwhile the gtest side moves from TempDir to ScratchFolder. The likely reason is to make clear which helper belongs to the Qt layer. I am doing a plain rename, not a wrapper or alias. An alias would leave two names for the same thing and defeat the point of the rename.

Here that means the four Read calls switch to QtWorkFolder::Read. None of the arguments or assertions change. The other Qt tests need the same edit, for both Read and Write calls, including helpers like Lines and Observe, where a longer line might need re-wrapping. The declaration of the helper itself still needs a look, wherever it lives. Any leftover use of the old name should fail to compile, so a full build catches what I miss. No new test is needed. The existing assertions on the profile and archive contents should pass unchanged, and that is what shows the rename is pure.